Two gaps in the statement-level fast path. First, a statement that reads a system variable by name, such as a plain read of one of the built-in variables, is never translated into a run, so loops that touch such variables fall back to word-by-word execution. Second, with a fixed clock, where tokens drive time and scripted input is delivered by token count, runs let the slow pass fire at different words than the word-by-word loop does. A script can therefore see its input at a different point depending on whether runs were used. Both modes should behave the same, and system variable reads should run fast.

Today `translate` builds steps for pushes, numbers, variable reads, binaries, array items, sets and branches. Any `OP_CALL` that is not an arrayref item ends the run, and that includes a call of a system variable's command. When `run_from_here` executes, it adds the first word's count back onto `tick_countdown` and runs the statement. It checks for a slow pass only between statements, when the countdown has dropped below 1. The word-by-word loop runs the slow pass at the exact word where the countdown runs out, and that is often in the middle of a statement. With a real clock the difference is harmless. With `clock_fixed()`, the message pump delivers scripted input by that count, so a run can move an input event past a store that the slow loop would have put after it.

For the timing, I'll record each statement's word count: `words` in `RunStatement` and `next_words` in the committing step, filled in the same place `next_cells` is. In exact mode a statement runs only if the countdown covers all of its words. Otherwise the run returns, and the main loop takes over word by word and hits the slow pass where it should. The first statement gets the same check after the countdown is bumped, and the bump is undone if the statement does not fit. I don't want to split statements at the tick boundary, because a statement commits as a whole. Refusing is simpler and still exact. With a real clock `fits` always passes, so that mode loses no throughput. The two copies of the slow-pass block, one after `next_statement` and one after `jumped`, become a single `slow_pass` lambda. It sets `ctx.pc` before the tick. If `interp_slow_tick` reports a stop, it zeroes the countdown so the main loop's next pass handles it. If the pass moved `pc` or `code`, or the countdown is left too low to go on, it ends the run.

For system variables, I'll add a `system_read` step. The translator accepts a call only when the name has a command and no label, `sysvar_find` knows it, and its handler is still `sysvar_handler(index)`. It also requires an empty frame on top, the same shape rule `OP_AT` uses. I could have called the handler directly, but handlers can have getters with side effects, and run_command has a drawing hook. So the step is limited to variables with no getter, through a new `sysvar_plain_cell`. That function also puts in the default on the first read, as the command would. At run time the step checks the callee's flags and handler again, since the program may redefine the name. It refuses when `ctx.frame_changed` and `g_host.finish_drawing` are both set, so drawing stays in the slow loop. A refusal goes through the existing `refused` path, which leaves an uncommitted statement to the main loop.

Smaller pieces: the new step kind goes into the `kCase` table in enum order, between `item` and `set`, and the static_assert guards the count. `step.second` carries the variable number. The includes grow to cover `clock.h`, `sysvars.h` and `string_view`. I'll also factor the duplicated ref/store/release code of `set` and `item_set` into `commit_store`.

Edge cases to watch: a system variable whose handler is replaced after translation, a first read that has to write the default, a getter-backed variable (refused), and a fixed clock whose countdown is exactly equal to a statement's word count. That last case should fit, since the comparison is `>=`.

Tests should run a scripted-input program with a fixed clock, once with runs and once without. They must produce identical state at every input delivery. Other tests should check that a loop reading a plain system variable stays in runs and returns its default on the first read, that redefining the variable's command falls back correctly, and that getter variables still go through their command.